The test helper that answers modal windows runs each queued step on whatever modal window comes up next. A chain like the entry-method window, where other windows can appear first, makes a step act on the wrong window. Tests need a way to target a step at a window by its object name.

Today ModalDriver keeps a plain list of steps. poll() takes the active modal widget, skips it if it is the last one answered, not visible, or there are no steps, and otherwise hands it to the first step. There is no check of which window it is. So if an unexpected or intermediate window comes up first, the step types keys into it. That gets more likely with the entry-method chain, where client information, court history or other windows open in sequence.

I'll queue each step with an optional object name and add an onNextModal overload that takes one. The old overload forwards an empty name, so existing tests behave as before. When the first queued step has a name and the modal's objectName differs, poll returns without setting m_last. That way the window is left alone, and once the named one appears it is matched. The check only applies to the head of the queue, so steps still run in order. A named step whose window never appears leaves done() false. The header needs the Queued struct. A test should show that an unnamed modal is ignored by a named step and that the named one is then answered.